When a song bought from the store is downloaded from the news, the library and the header should show the store's own data, including its title. Today the title can come from the MIDI file's track name instead. The Downloaded list's buttons also need to keep working while a song is loaded.

After a restart, the news should still show that song as downloaded. A double click should play the copy in the library, with no question asked and no second download. This matters because a song the user already owns should never be fetched again or appear as new.

The news test already covers part of this. It checks that a MIDI song downloaded from the news keeps the store's key, genre and author rather than what its file says. But the store title used, "Love Song", gives no sign that the title itself survives. If the file's track name were taken as the title, nothing would catch it. I am changing the store title to "Open Road" so the track name and the store title differ. The test then asserts the title on both the downloaded record and `titleLabel`. The file the download writes becomes "Singer - Open Road.mid", which I keep in a variable because the end of the test needs it.

The Downloaded list is the second gap. The table-buttons test in another file keeps the same button set for the "downloaded" row but now treats it as enabled. Here I want the real window to agree while a song is playing. A single downloaded row proves little, because the selected row and the loaded song would be the same.

So I add a second store song, "Other Road", flagged `isFromSub` and registered with `checkSong` over a small file. The list then has two rows. I select each row in turn and require `autoPlayButton`, `AddToPlayListButton`, `infoButton` and `deleteButton` to be visible and enabled. The order of the two rows is not something I want to depend on. I find Open Road's row by its `Titolo` and double-click that row instead of always row 0. That is why the lambda now takes a row number.

The restart is the part most likely to expose a real defect. In-memory state from the download, such as whatever marked the news row, is lost when the app starts again. The mark has to be rebuilt from what the library holds. The listing code in another file is gaining a set of owned song files, read on the main thread before the reader thread starts. The news listing can then compare against that set. After `restart()` the test opens the news list, expects one row whose `isFromSub` equals `StoreDownloaded`, and double-clicks it. The song must load from the same file path as before. `m_boxes` must stay empty, so nothing is asked. The store must have seen exactly one request for "/files/song/5001.mid", the one from the first download. That count is what pins down "not downloaded again". A check of only the playing state would pass even if the file were fetched a second time and overwritten.

Some edge cases need care. The "Other Road" file has no store product id matching the news. It should not make the news row look owned, and the news still lists only the one song. The owned-file match probably relies on the name a download gives the file, interpreter and title. Using a title that differs from the track name makes sure the match is not accidentally done on the track name. The library's delete of sub songs and the file removal at the start stay, so earlier tests leave nothing behind.

Outside this test, the change depends on the database helper offering the downloaded files. The store song tables need to share one column layout so every cache carries `isFromSub`. The other library test, for store songs the library has, covers the title-search and artist-listing paths that this news test does not reach.